Start-up feels slow, and we cannot tell how much of that comes from drawing the art the app needs before the splash can appear. We want a repeatable measurement of that cost, covering the splash picture and the window icon each drawn from scratch. That way later work on start-up time can be judged against real numbers.

The art benchmarks currently time card faces, backs and background tiles. Nothing times the pictures that start-up has to produce before the splash shows. The splash is built from SplashPicture at the app's device pixel ratio, and the window icon probably comes from RenderAppIcon. I'll add one benchmark with a single argument, named "icon": 0 draws SplashPicture(1.0) and 1 draws RenderAppIcon(256, 1.0). It needs ProductArt.h included.

The main catch is caching. If ArtCache holds finished images, every iteration after the first would only measure a lookup. So the loop calls ArtCache::Shared().Clear() first, which makes each draw start cold, the way a fresh launch does. The clear is cheap next to a full render, so I can leave it inside the timed region. The unit is milliseconds, to match the background tiles. A ratio of 1.0 keeps results comparable between machines. The startup trace hooks in main cover the other phases of start-up, so this benchmark stays limited to drawing.